When a monitor is unplugged, the program's window can stay stranded. The current rule leaves a window in place whenever any part of it overlaps a screen, but after a screen goes away the window manager may leave only a sliver of the window showing on a remaining screen. The window should then come fully onto the nearest remaining screen, moved as little as possible. A window whose own screen is still there unchanged should stay exactly where it is, even when other screens come, go or change.

Today `onScreens` finds the screen that shows most of the window, or the nearest one, through `screenOf`. It returns the window untouched if that screen overlaps it at all. Only when nothing overlaps does it clamp the window whole onto that screen's work area. That suits a start-up position, but not a screen that has just disappeared. A window that mostly lived on the lost screen can keep a few pixels on the surviving one and count as "on screen".

I want a function that takes both the old and the new layout. It asks which screen showed the most of the window in `before` and whether a screen with exactly that geometry is still in `after`. If it is, the window was not disturbed, and the usual `onScreens` rule applies. If it is gone or its geometry changed, the window goes whole onto the work area of the nearest screen in `after`, using the same clamp `onScreens` already does. I pull that clamp out into a small helper so both paths share it. With an empty `after` there is nothing to clamp onto, so I fall back to `onScreens` and avoid dereferencing a null. Comparing geometry, not identity, means a resized screen also counts as changed. That is fine, because the clamp moves the window only as far as needed. The caller that reacts to screen changes probably still needs a look, so it uses this with the remembered previous layout.

The tests should pin down several cases. A window on the vanished right screen moves left to x 923. A window that is mostly on the lost screen gets clamped in both axes. Windows on, or mostly on, the surviving screen stay put, including one partly across the edge. Adding a screen changes nothing. A screen that grows keeps a window that already fits. Losing a screen below pulls the window up. Losing the primary sends the window to the remaining one.